In the test that opens every window and checks that it fits the screen and shows its texts in full, each call to the window-opening helper repeats the window's name as a hand-written string beside the code that opens it. These labels can drift from the code they describe, and the "another window opened" failure does not say which call failed. The calls should carry no redundant label, and every failure should point to the exact test line that opened the window. The test's coverage should otherwise stay the same.

The helper `ansehen` now takes a `const char* was`, a callable that opens a modal window, and an optional walk over the window as a `T`. It hands `was` to `modal` as the window's label. When the window that opens is not a `T` and a walk was given, it reports only "another window opened" and the object name of the stray window. So every caller types a label such as "frmIndexÖffnen" or "Meldung" by hand. These labels duplicate the template argument or the function being called, nothing checks them, and the mismatch message does not name the label or the call at all.

What a reader of a failure needs is the place in the test, not a name that someone must keep matching the code. A `std::source_location` parameter defaulted to `std::source_location::current()` gives exactly that. The default is evaluated at each call site, so even the nested calls inside the walks of the options, auto-tag and extended-search windows each get their own line. I put it last, after the optional walk, so callers never pass it. I also considered deriving the label from `T` with `typeid(T).name()`, but that string is mangled, and most calls use the default `QWidget`, so they would all get the same label. The line number is unambiguous for every call.

For `modal` I build "the window of line N" and pass its `c_str()`. The temporary string lives until the end of the full expression that calls `modal`. That is enough as long as `modal` only uses the text while it runs, which I should check. The mismatch failure also gets the line ahead of the stray window's object name. `<source_location>` needs C++20 in the test target, so I should confirm the build already uses it.

With the first argument gone, I rewrite every call site, and a few of them get tidied along the way. The search window's setup moves out of the lambda: I build `frmInternet suche`, fill its list and search text, and open it with just `suche.exec()`, the same way `frmHinweise tipps` is already set up before its `ansehen`. The not-available message is rewrapped, the long progress step text becomes a little shorter, and the comment above the progress window now says what it actually shows: a path and a long text. The nested walks lose their deep indentation now that the label no longer pushes the lambdas to the right.

One edge case is two `ansehen` calls on the same line. They would get the same label. No call site does that, and formatting keeps each call on its own line. Calls that span several lines report the line `current()` gives for the call expression, which is close enough to find the call.

There is no separate test for the helper itself. To check the change, I can temporarily give one call a wrong `T` and read the failure: it should name that call's line and the stray window's object name. Then I confirm the whole walk passes as before.